The connect dialog writes straight into the global connection string. It does this when OK is clicked and again when it saves, and it spells out the registry key and value names itself. The main form, the password dialogs and the options dialog each do their own registry reads and writes in the same ad hoc way. A failed save can also go unreported or be reported inconsistently. I want the dialog to stop touching global state, to hand the saved string back to whoever opened it, and to report a failed registry write itself. Only the caller should decide what becomes the live connection string.

Right now `btnOKClick` assigns `globals().ConnectionString` before it accepts. `SaveConnectionString` builds the string, puts it into the global too, writes it through a `SettingsStore` under the "DataBase"/"ConnectionString" key using local constants, and returns whatever `flushRegistry` returns. `opened()` reads the same key by hand. There is also a parameterless constructor that falls back to `registry()`, so the dialog quietly depends on process-wide state both when it reads and when it writes. The tests have to clear the global in `init()` and assert on it, which shows how tangled this is.

I'm moving the key handling into a shared settings module. `readConnectionString` will take the `QSettings` and return the stored string, and `writeConnectionString` will take it and return an error string, so the uGlobalVars include and the key constants can go. `SaveConnectionString` becomes `std::optional<QString>`. On failure it shows the error through `MessageBoxes::error` and returns nullopt; on success it returns the string. I'm choosing this over keeping the bool and having callers read the global afterwards, because that would leave the hidden coupling in place. `btnOKClick` only validates and accepts, so pressing OK never changes live state. I'm dropping the convenience constructor so every creator has to pass its settings explicitly.

The callers need to change with this. In `askConnectionString` at startup, a refused write should still let this run go ahead, so it can fall back to `BuildConnectionString()` when the result is nullopt. In `Database1Click` a failed save should abort, and only a successful save should set the global. The other dialogs (password, options, change-password) also lose their parameterless constructors, so wherever they are created probably needs a look. Options also gets its link passed in rather than reading `g.Link`.

For the tests: a rejected OK (incomplete fields) leaves the dialog with `result()` Rejected. After a valid OK, `BuildConnectionString()` matches the expected login form and nothing is stored yet. A save returns the string and persists it. One edge case to pin is an empty stored value, where `opened()` must still leave the fields untouched.